When the isolated decoder runs under the sanitizers with no memory limit, each child reports itself as retiring after every request. The sanitizers' reserved memory counts toward the child's data size, so children keep getting replaced. Retirement should only happen when a memory limit is actually in force.

After a decode, answer() unmaps the input, calls malloc_trim(0), and sets reply.retiring whenever dataBytes() exceeds wire::kRetireBytes. That check assumes the data size reflects what the decoder actually holds. Under the sanitizers, the shadow and reserved regions are counted as data, so the threshold is probably crossed right away. The result is that every child retires after one request, which throws away the point of reuse. The request already has memoryLimit, and a value of zero appears to mean "no limit", which is how sanitizer builds run. So I'll gate retirement on request.memoryLimit > 0 and update the comment to explain why.

I could instead raise kRetireBytes or detect the sanitizers at build time. Both approaches tie policy to guesses about how large the reservation is. Tying retirement to the limit keeps the two memory controls consistent: without a limit, there is nothing to retire against. Tests should check two things. A child with memoryLimit of zero never sets retiring, even when it holds a lot of memory. A limited child above kRetireBytes still sets it.